The read-ahead class both sends requests to the kernel and decides whether files are coming from the disk at all, so the cache guess cannot be shared or tested apart from the ring. A cache-only first read that the kernel or a sandbox refuses also fails the whole file read instead of falling back to a plain read. I want the read-ahead to only send requests, and a refused cache-only read to never lose a file.

Today `ReadAhead` takes `ReadsContents` and skips ring setup unless contents are read. It keeps `cold_` and `sinceProbe_`, and in `wanted` it probes the page cache for one file in every `kProbeEvery` through `firstByteCached`, using fstat and a one-byte `preadv2` with `RWF_NOWAIT`. The open file reports what its first read found through `observe`, holding a raw `ReadAhead*` in `FileOpening`. That one class owns two unrelated things, the temperature estimate and the io_uring queue, and the raw pointer ties each open file's lifetime to it. I'm cutting `ReadAhead` down to the ring alone: `wanted`, `cold`, `observe`, the probe and the two fields go, and the constructor takes only `SystemCalls`. The `<cstdint>` and `<optional>` includes go with them. The estimate moves to a separate temperature object. That object and the ring sit side by side in a per-walk struct that `FileOpening` shares by `shared_ptr`. The probe becomes a free `firstByteCached` beside the file opening code, and the temperature calls it only when it wants to.

Two behaviours change with this. First, the constructor no longer bails out when contents are not read, so a caller that hashes nothing should probably not build one at all. Second, the first read now falls back to a plain read on any cache-only failure, and the plain read reports any real error. EINVAL, ENOSYS or EPERM mark the walk so it stops asking. EOPNOTSUPP does not, since the next file may sit on another file system. Tests should pin down that fallback and that refusal, and that the probe still returns false for non-regular files or files on another device.